Settings are saved periodically, and every save rewrites the file through the atomic temp-file-and-rename path: a new file, a flush, a rename and a folder flush. This happens even when nothing has changed. The work runs on the UI thread, so an idle application keeps paying for disk flushes and churning the file for no gain. When the file on disk already holds exactly the bytes and permission mode being written, the save should leave it untouched and report success. Any difference in content, length or mode must still replace the file as it does now.

Today WriteFileAtomically always calls mkostemp for a sibling temp file, writes the bytes, flushes, renames it over the target and then flushes the folder through SyncFolder. That is two flushes per save. For the periodic settings saves the bytes are usually identical to what is already on disk, so the cost buys nothing. The cheapest fix is a check at the top of WriteFileAtomically. It opens the existing file read-only with O_CLOEXEC and O_NONBLOCK, fstats it, and reads it only if the metadata already matches. If it holds the same bytes, the function returns 0. I prefer this to caching the last-written content in the Profile layer, because a cache would go stale if something else edits the file. Reading the file is cheap next to a flush.

The check has to be strict. The target must be a regular file owned by geteuid(). Its permission bits (st_mode & 07777) must equal the requested mode, and st_size must equal the byte count. Only then do I read, looping on EINTR and treating a read error or EOF as "not the same". Comparing the size first avoids reading a file of the wrong length and covers the longer and shorter cases. A missing file or a failed open just falls through to the normal write. With an empty payload, the existing empty file counts as a match with nothing to read. The header comment should say that a file which already holds the bytes with the mode is left as it is.

The test should pin down the observable contract through the inode, which stays the same when the file is left alone and changes when rename replaces it. I check that with stat before and after, along with the final mode and contents. The cases are identical bytes and mode, one differing byte, longer, shorter, a different mode with the same bytes, and empty to empty. After the first write I chmod the file, so the umask cannot skew the starting mode.